When the main window auto-hides at a screen edge, a window manager may refuse to let it sit mostly off the screen. The thin strip left showing needs to stay put, so the user can still reach the hidden window. When the window comes back, nothing it asked for should linger.

Today Timer1_Timer works out the target position from the auto-hide twips. It converts them to pixels against the available area and calls move only when the target differs from the frame's current top-left. On a window manager that keeps windows inside the screen, that move is probably clamped, so the window cannot hide. Such managers do allow a window to stand past an edge it reserves. So before moving, I ask for the strip that stays visible at that edge. I work out the strip width by rounding up AutoHideStripTwips over AutoHideTwipsPerPixel, so the claim never falls short of what is shown.

I keep the "same position, do nothing" early return so a still tick makes no requests. I create the EdgeClaims helper lazily and give it the target frame, the screen's available area, the virtual desktop and the strip width. Form1's header gets the m_edgeClaims member. The tests of the pure edgeClaim function should cover several cases. A shown window claims nothing. A window only partly dragged past an edge claims nothing. A window hidden at the top or right claims its rows or columns over its own span. A corner claims both edges. On two screens, the shared inner edge is never claimed, and the right screen's top is counted from the desktop's left.